The test sources are not laid out the way the project's formatter would lay them out. The RunningInstance tests are one example: one call is wrapped too early, and one lambda runs past the line limit on a single line. Running the formatter over the tests should produce no changes, so that formatting noise does not creep into real reviews and any format check passes cleanly.

Right now the RunningInstanceTest file breaks the `isServiceRegistered(RunningInstance::serviceName(dir / "data"))` call after the opening parenthesis. That break is not needed, because the argument fits once the whole call moves to its own line under `EXPECT_TRUE(`. The `namesOnTheBus` lambda in the waits-for-the-name test is the opposite case: it is a single line that is too long, so its body should go on a line of its own. These are hand choices that the configured formatter disagrees with. Other test files show the same kind of drift: short one-statement `SetUp` bodies, aligned trailing comments, and string concatenations broken in odd places. So the fix belongs in all of them, not just this one.

I am making layout edits only. No expressions, names or timeouts change, which means the behaviour of each test stays the same. I am not hand-tuning individual lines. Instead I follow exactly what the formatter produces, so the next formatting run is a no-op. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the files untouched.